When a fit starts from poor values, the meniscus or bottom can wander outside the cell, for example with model S from estimated start values, and the fit then ends with nonsense. The fit should keep meniscus and bottom within the radii the loaded files actually cover, as they were before any range cut.

LoadFile reads a file's radii into s.radius, indexed from 1 to n. It skips the file if n is below kMinPoints. Only afterwards, and only when no range is set, does it take the first file's range as startRadius and endRadius. After a cut, those are narrower than the cell, and minRadius/maxRadius are only the loaded extent. Nothing records the full span the files cover. A bound on meniscus and bottom needs that span, so the cut must not narrow it.

I record fileMinRadius and fileMaxRadius from s.radius[1] and s.radius[n] right after the point-count check, so skipped files do not count. Each later file widens them with min and max. A file is treated as the first when scanCount is 0 or fileMaxRadius is not positive, so a reset or an unset value starts fresh. resetSeries must clear both fields, and AnalysisState must declare them, with 0 meaning unknown. The fit then has to clamp meniscus and bottom to this span; that code still needs a look. A test should fit model S with the meniscus marked at the first file radius and check that the fitted meniscus stays at or above it.